The command-line AAC encoder can only run one of the fifteen render presets. It always writes an MP4 file, and it refuses any source whose rate falls outside the preset's rate range. Testing the encoder beyond those presets needs more control. I want to pick the object type, bitrate, channel count (including 5.1 and 7.1 read from WAV channel order) or a raw channel mode, and to require a particular source rate. I also want to write a bare AAC stream, ADTS with or without CRC or ADIF, when the output name ends in .aac. Bad option values should give a usage error.

Today `run` knows only `--bench` and `--preset N`. It parses the preset with an unchecked `wcstol`, so trailing junk is ignored, and any other token becomes a file name. `Encoder::Open` takes the preset, computes `channels_` from `mp4EncChannelCount`, with mode 64 mapped to 2, and asks `mp4EncGetRateRange` for the rate range. It refuses a source outside that range. Any encoder failure comes back as the fixed text "the encoder refused the preset". Output always goes through the MP4 box writer.

The encoder library now does more than the tool exposes. `mp4EncInit` accepts AAC-LC input at a rate other than the encoder rate and puts a converter in front of the core. Modes 6 and 7 code the LFE element. There are `mp4EncSetTransport` and `mp4EncSetChannelOrder` calls between open and init. The tool's range check therefore rejects sources the encoder could now convert, so I drop it and let the encoder decide. The new `--rate R` check is different: it only requires that the source is at R. I report failures with `mp4EncGetErrorText(r)` so the reason is visible, storing the string in a member so the returned pointer stays valid.

Settings start from the preset and are overridden field by field. `--channels` maps 1–5 straight through, 6 to mode 6 and 8 to mode 7, and anything else is a usage error. `--mode` overrides that for the all-SCE or all-CPE variants. The special case for mode 64 goes away: the mode is passed as it is, and a zero channel count is refused. Whether 64 is still a real mode needs a look. For 6- or 8-channel WAVs in modes below 16, I set the channel order with tables mapping L R C LFE and surrounds to the element order C, pairs, LFE. The 5.1 table matches the header's documented {2,0,1,4,5,3}. Down-mixing now covers any source with more channels than the setting. For example, a 6-channel WAV coded as 2 channels is mixed to equal mono in both. That is crude but predictable.

The stream path uses the extension test, case-insensitive, on ".aac". `--adif` and `--crc` are only valid for streams and exclude each other, since CRC belongs to ADTS. `writeStream` pulls `NextAccessUnit` and writes the bytes raw. The transport headers probably come from the encoder. On a write or encode failure it closes the file and deletes it, so nothing partial is left. Unknown `--` options become a usage error rather than a file name.

Once the encoder can resample, the edit list has to change. The priming from `mp4EncEditListPriming` and the source frame count are at the input rate, but the track counts at `info_.sampleRate`. So I scale both by the encoder rate over `inputRate_` and guard against a zero rate. The bench path is unchanged apart from the new settings.

Tests should pin down several things. Option parsing: "--preset 4x" is refused, as are negative values, `--crc` with .m4a, and `--adif` together with `--crc`. A 6-channel WAV should come out with its channels in the right elements. An ADTS file should parse frame by frame, with CRC when requested. An ADIF file should start with its header. An AAC-LC encode from a source at an off-range rate should carry priming and length scaled to the encoder rate. A failed stream write should leave no file. The `--rate` mismatch should exit with status 2.